Decrypting an age file (first a password check, then the decryption) makes the user wait for the slow key derivation twice, and longer still at a high work factor. The key that the password check unlocks should carry over to the decryption, so the wait happens only once.

Today LCryptJobData carries only the password to the decrypt job. LAgeCheckPassword derives the key under its progress window and then drops it. LAgeReadFile then runs "Deriving the key..." again. The plan is for the check to return the unwrapped key, and for the job data to hold it as a std::shared_ptr<const LAgeFileKey>. I forward-declare the struct so this header does not need the age header. Shared, const ownership suits this because the key is wiped when the last holder lets go, and copies of the job data need no deep copy. The password stays in the job data.

The edge case is a file replaced between the check and the decryption. There the key no longer fits the header, and the password has to decide, deriving as usual. The decrypt job must pass the key into LAgeReadOptions, and LDecryptChosenFile must fill it during the check. A test should pin down three things. The key decrypts its own file without deriving, whatever password is given. Another file derives once with the right password and derives once with a wrong one, which then reports WrongPassword.